A day folder in the drive's trash keeps one index telling which backup each set-aside file came from and where it sat. When several backups share a drive, that index can grow without bound, and both writing it and reading it back hold it all at once. The index's files, and what one reading of it keeps, should stay within set limits while still attributing every file correctly. Entries that move but get no index line should also be reported once, not once each.

Today the Archiver is built from just the file system and a wall clock. It has no notion of how large the day's index may grow, and moveIntoTrash raises one error for each entry that stays behind. The restore scan reads the whole day index in one go and looks up each file's origin against it. I want the index to come in bounded parts, so the Archiver must carry the same limits that the plan-making and the restore scan use. Otherwise one side could write parts the other reads differently. I'm adding a limits parameter that defaults to empty, stored as m_indexLimits. That way existing callers still compile, and tests can pass small limits to force several parts. TrashPlan::make is growing a limits argument too, and the Archiver probably hands its own limits to it. Each call site that builds an Archiver still needs a look to see whether it should pass real limits.

For moveIntoTrash, an entry whose line is missing from the day's index isn't a distinct failure for each file. I'll gather those into a single error and keep one error each for entries that actually stay behind. Tests should run two backups sharing one trash, with limits small enough to split the index. Restore should still tag each file with the right backup and path. A folder name used by one backup must not be merged into another backup's entry of the same name.